Inserting or removing rows or columns in a sheet breaks many of the formulas that point at it. A range written with the sheet on both ends, such as $S1.A1:$S1.A3, loses its second sheet part and comes out garbled. Ranges that SUM accepts in other spellings are not updated at all: without the "$" before the code, with "$" after it, or in lower case. A reference followed directly by ^ or \ is also not updated. Every range SUM reads as belonging to the sheet should move as a whole. Text that is not such a range should stay exactly as written.

Today UpdateSheetFormula splits the formula on a fixed set of operator characters. It then handles only tokens that start with the exact prefix "$CODE.". For a range it cuts at the first ':' and passes each side to MoveCellName, which reads it with GetSheetRowCol. The rebuilt range is always prefix + name1 + ":" + name2. When the second corner carries its own "$S1." prefix, that prefix goes into the cell-name reader and the result is garbage rather than a moved cell. Tokens like "S1.A1:A3" or "$S1$.A1:s1.A3" fail the prefix test, so they are never touched. The separator set also lacks ^ and \, so "$S1.A2^2" is one token and does not parse as a cell. The query that picks which formulas to rewrite also searches only for the full prefix, so some of these formulas are never even loaded.

The root problem is that this code has its own idea of what a range is, and it differs from what SUM actually reads. I want a single reader of range syntax. clsParser::ReadCellRange has to grow into it: it reports validity, the lock bits of each corner, and whether the sheet is written twice. ReadCellName gives strict cell-name parsing, and SheetCode strips a sheet part down to its code. With that reader in place, a token containing ':' counts as a range of this sheet when ReadCellRange calls it valid and its sheet equals the code, ignoring case. The rewrite keeps the second prefix only if the token had one. I could instead keep patching the prefix matching in this file. But then every spelling SUM accepts would have to be copied here, and the two readers would drift apart again.

A rewrite in canonical form is fine when a corner actually moves. Formulas where nothing moves should stay byte-for-byte as written, so MoveReference returns none in that case. A ':' token counts as a range only when it starts with a letter, '$' or '_'. That keeps something like "1:3" out. A corner with a leading zero or trailing junk (A01, A3X) or a range spanning two sheets is not valid, and a range of another sheet code such as S10 or _S1 does not equal the code, so it stays. What follows a second ':' is dropped, as before. Single-cell references still need the exact prefix plus a name that ReadCellName accepts.

The arithmetic needs care. The band test and the moved coordinates are computed in 64 bits. A cell pushed past INT_MAX becomes the dead reference, the same as one inside the removed band, and so does a range with either corner gone. Locked coordinates outside the band keep their position, and unlocked ones move only when the cell is at or after both row and column.

Besides UpdateSheetFormula, InsRemSheetElements has to search for code + "." or code + "$.", so the other spellings are loaded. It then passes "$" + code + "." as the prefix. The old ReadCellRange body goes away from the SUM file. SUM has to raise an error on an invalid range instead of summing nothing. It should probably also skip deleted or temporary rows, since removed cells stay in the row set until a save.

Tests should pin down several things. Both-prefix ranges must grow or shrink correctly and keep both prefixes. A range hitting the removed band must become #REF. The unprefixed, "$"-after and lower-case forms must be rewritten, and left untouched when nothing moves. Fully locked ranges should stay put. The second-colon tail should be dropped. ^ and \ after a reference should work. Non-ranges, other sheets and numeric "1:3" should stay unchanged.